The search window has no settings drawer. Its settings currently sit beside the results inside a splitter, which makes the saved frame size come out wrong. There is also no way to pick a destination folder from an open panel, and dropping a folder on the window does nothing. I want a real side drawer that opens beside the results and is left out of the saved window frame. I also want folder selection through a panel, and folder drops that set the destination.

At present buildInterface puts the results view inside a horizontal QSplitter, and there is no drawer object. It is also unclear whether the window accepts drops at all. I am going to give the window an NSDrawerExtended member, exposed through settingsDrawer(), and move the drawer, folder panel and drop handling into a separate search_window_drawer.cpp. That keeps the main window file from growing. Because an open drawer takes room inside the window, saveFrameUsingName has to save NSDrawerExtended::windowFrame and not the raw frame. Otherwise each launch brings the window back wider. The splitter include and the splitter itself go away.

For drops, I separate the decisions into plain functions: draggingEntered(source) and performDragOperation(mimeData). The Qt overrides dragEnterEvent, dragMoveEvent and dropEvent only forward to them, so tests can call them without synthesizing events. Results dragged out of a search window's table give no action, and anything else gives copy. The drop takes exactly one folder, alias file or symbolic link. Several items, a plain file or text leave the destination unchanged and return NO. selectDestination shows hidden folders when invisible items are being searched.

Tests should pin down several things. The drawer geometry should use the stored size for its index. The results should stay to the left of the drawer. The saved frame should exclude the drawer. The toolbar item should uncheck when the toolkit closes the drawer. Each drop case should be checked.